The rule for telling a date value from an option on the command line ("-5" is a value, "--luna" is an option) is written twice, once here and once in the `tzolkin` program. I want one shared definition, so the two programs can never disagree about the same words.

Right now `Es_valor` counts a word as a value when it is shorter than two characters, does not start with a dash, or has a digit right after the dash. The `--año`/`--modulo` loop uses it to take up to three following words as the date. The `tzolkin` file has `Parece_opcion`, which is the exact logical negation. Worked through, both treat "-" and "" as values, "-5" as a value, and "--luna" as an option. So merging them changes no behaviour, as long as the shared version keeps those bounds exactly.

I'll move `Parece_opcion` into the shared header next to `Lectura_completa`, in the `talmiroc` namespace. It will be `constexpr`, with its examples in the comment. Here I'll call `!talmiroc::Parece_opcion` instead of keeping `Es_valor`. A wrapper would just bring back a second name for the same rule. The `tzolkin` copy goes away too, and its callers need a look to make sure they pick up the namespaced version. A test, or a `static_assert`, should pin down "--luna" true, and "-5", "-" and "" false.